An allow-list entry for the station's peers can be an IPv6 address with Unicode blanks around it, such as a no-break space, or with a zone like "%eth0", and today it is accepted. Every such entry should be left out as malformed, in either family. Otherwise an entry is read as something other than what was written.

WholeAddress now hands the text straight to QHostAddress. For IPv4 it also requires IsDottedQuad, so those entries are held to exactly what was written. For IPv6 it trusts whatever QHostAddress accepts, on the belief that Qt reads IPv6 strictly. That belief is wrong. QHostAddress trims blanks around an IPv6 address, Unicode ones included, and it accepts a zone suffix that no subnet test ever looks at. So "2001:db8::5" with a no-break space, or "2001:db8::5%eth0", comes back as a whole address.

I'd rather not try to list every blank or invisible character Qt might trim. Instead I'll put one check in front of the parse that allows only the characters either family is written with: hex digits, colon and dot. Anything else fails, wherever it sits. Because it runs before both families, it applies to IPv4 as well. The misleading comment on the IPv6 line goes, and the header comment should say entries hold no other character. I'm assuming the prefix length after "/" is validated elsewhere. Tests should cover zones (including a bare "%") and a range of Unicode blanks and zero-width characters before, inside and after the address or the prefix length, for both families. A byte-order mark should not open the setting, so another entry goes first.